Drawing the scan window is slow. The scan curve and each overlay trace go to the surface as one line call per pair of points, and every call builds and sets a fresh pen. Traces should draw faster while looking the same: a curve still breaks where it starts below the floor, and colours, widths and dash patterns stay as they are. The scan-window tests should keep checking the individual segments drawn, whatever way the curve is now recorded.

Today PlotScan and PlotOverlay loop over the points and call Surface::Line for each adjacent pair, so a recording surface stores one Drawn::Line per segment. The tests that use this helper file (through ofKind and redrawn) and the green-overlay count rely on that: they count Line primitives and read x1..y2 and p1/p2. Once traces go through a single polyline call, the recording holds one Drawn of kind Polyline that carries points and devicePoints. A test that filters for Drawn::Line would then see nothing and fail, or it would miss the curve and pass by accident.

Rewriting every test to understand polylines would spread the change around. Instead I add segmentsOf, which expands each polyline into one Line per consecutive point pair. Each Line copies the polyline's colour, width and style, takes its user coordinates from points and its device coordinates from devicePoints, and has its vectors cleared. Every other primitive passes through as it is. ofKind and redrawn both go through segmentsOf, and the overlay-count test calls it directly, so existing assertions keep their meaning. A polyline with fewer than two points yields no segments, which matches Polyline drawing nothing in that case. The expansion assumes points and devicePoints have equal length, which Polyline should guarantee. Tests should still pin the segment counts and coordinates, including the break below ScanYMin. That break is now done by splitting the trace into several polylines, so the expanded segments must match what the per-segment code drew before.